The mode chooser that every new project starts from is only an empty window. It should open the Beginner, Advanced and Tile panels and describe each mode. Closing the main window must also close these panels and the curve editor, so no stray windows are left behind.

Right now TForm1 builds the render monitor, overview, chooser and tile picker. Its closeEvent closes the picker, monitor and chooser. The chooser's constructor takes only a parent, so nothing reachable from it opens a mode panel. I am giving TForm1 four more owned windows: the Tfpedit curve editor, Tfbeginner, Tfinter and Tftilemode. The Advanced panel gets a reference to the curve editor. The chooser is built with references to the three panels, so those panels must exist before it.

Each of these is a top-level window parented to TForm1. Since they are top-level, I think Qt will not close them just because the main window closes, and a stays-on-top Beginner dialog in particular could outlive it. So closeEvent also has to close all four, which I do in a short loop. The pointers are set in the constructor, so I don't expect them to be null here. A test should close the main form while each panel and the curve editor are visible, and check that all of them end up hidden.